When a project is closed and the same photographs are then opened straight from the File menu, the tone mapping Identity panel does not end up as it would in a fresh editor. Its exposure limits and Dynamic Range should follow the newly opened images exactly as they do after a restart, even though those images have the same range as the project that was just closed. Otherwise the panel shows values that depend on what was open before, rather than on the images in front of the user.

The tone mapping project tests already check that an Identity exposure opens as in a fresh editor after another project. Nothing covers images opened directly through the File menu after a project is closed. I suspect the panel only re-ties its limits when the image range changes. If so, reopening the same photographs, whose range equals the closed project's, leaves the panel on whatever the project set. Wherever the cause turns out to be, the fix needs a test that reproduces this exact sequence.

To open images the way the File menu does, the test has to answer the file chooser without a real dialog. A fake for that, PickImages, already exists in another test file and returns the same paths every time. Rather than copy it, I'll move it into the shared test header so both files can use it. Installing a dialog on the singleton orx::FileChooser lasts beyond one test, so the fixture's TearDown must set it back to nullptr before ParameterApp::TearDown. Otherwise the next test would silently get these paths.

The test makes a project with Simplex active, edits it and closes it. It then calls openRoad->openImages with the fairy photographs and waits for five images and an idle task. Next it records the Identity exposure input's minimum and maximum and the Dynamic Range value. After a restart it does the same direct open and compares the two sets of values. If the images never loaded, both readings could be untouched default panels and still match, which would prove nothing. To rule that out, I also require the fresh Dynamic Range to be above 10, which only the photographs' range gives.